When Ctrl+C or a similar signal ends a run at once, its --log file just stops. It does not say which step was cut short, for example a write that may or may not have reached the panel. It does not say the run ended with exit status 130 either. The audit should record both, with dates in the same style as the tool's other lines.

The signals header already holds text for the handler that ends the process at once. SayIfInterrupted keeps last words for standard error, and the wipe width is kept for the progress line. Nothing comparable exists for the --log file, so an interrupted write leaves no trace there. I plan two declarations. One records the log's descriptor, with -1 meaning none. The other records the step's line, without its date and "[kesmzn]", or an empty line for none. The handler then appends the step line, then "exit status 130", each dated.

On Windows the console handler runs on its own thread, so building the dated string and calling WriteLogText there should be fine. The step line must be cut to the buffer the way SayIfInterrupted's is. Its length must be zeroed before the copy so the handler never reads a half-copied line. POSIX builds probably need a version that does not allocate, which still needs a look. Tests should check that an interrupted write's log ends with its step line and then the exit status line.